Clearing the collision results at the start of every frame costs time in proportion to how large the result buffers have ever grown, not to how many contacts the last frame actually wrote. Every reserved record in every buffer is reset, including each geometry pair's inner segment and circle buffers. Clearing should only do work for the records written since the previous clear. Afterwards every one of those records must still read as "no own shape".

Today `CollisionResults::Clear` walks all of `geometries.entries`, and for each geometry pair every element of its `lineSegments` and `circles` vectors. It also walks all of `circles.entries`, `lineSegments.entries` and `tileMaps.entries`. It sets the counts to 0 as it goes, starting with `rectangles.count` before any walk. These vectors only grow through `AdvanceBuffer`, so after one busy frame every later clear pays for the full capacity. Bounding the reset by the current count is not enough. Callers can move a count back within a frame, for example when an earlier contact replaces the held ones, and the records past that lower count were still written. The entry at the count itself may also have been filled before any advance. I therefore keep a high-water mark per buffer, "highest count + 1 since the last restart". Every advance raises it, a restart sets it back to 1, and reading a buffer from a file sets it to count + 1. The span to reset is max(reached, count + 1), clamped to the vector size. I put that helper next to `AdvanceBuffer` so that both `RecordArray` and `DGEO_C` use it. `DGEO_C` gets its own clear so that the outer loop stays short.

A test should fill several records, move the counts back, clear, and check that every written id is reset to `kNoOwnShape` and that the counts are 0.